When both the fluid and the solid domains solve temperature and are joined by temperature interface meshes, each domain solves its heat equation on its own, one after the other. Heat does not pass consistently across the contact, so conjugate heat transfer converges poorly or gives inconsistent interface temperatures. The two sides of a shared contact should be solved together, so that the temperature and heat flux agree across it.

Today `InitialiseDomain` only calls `initialiseMesh` on each interface. `SolveTemperatureProblem` resets the temperature increment and then calls `fluid_->SolveTemperature()` and then `solid_->SolveTemperature()`, so the two temperature solves know nothing of each other. My plan is to collect the interfaces that report `IsTempInterface()` while they are being initialised. If both domains solve `PTemperature`, I build a `ContactTemperature` object that owns the coupled solve. `SolveTemperatureProblem` then hands the whole step to it and skips the separate calls. Contacts that do not join the two domains get flagged through `NoticeUnjoinedContacts`, which can probably drop them from the list. A coupled object is made only if some contacts remain, so without contacts the present sequential path is unchanged.

I put the coupling in its own class instead of teaching the fluid and solid solvers about each other. For that, the domain needs new hooks: `AssembleTemperature(exchange)`, `HeatBalanceRow`, `AcceptTemperature`, and a `Solver` constructor that copies another solver's settings under a new name. The automatic stabilisation order has to hold its temperature factors across the coupled iterations and reset to 1 at `StartNewStep`. Otherwise the repeated assemblies would drift. Tests should cover a case where only one domain solves temperature, which must fall back to the old path. They should also check that with coupling on, the interface temperatures and fluxes match, and that the temperature increment is still recorded.